When a reload changes how many items share one data-source key, the view treats the item it was following as gone. Focus jumps to the nearest row, and a pending press or screen-reader object reports "gone", even when the item is still listed in the same place or can be picked out by what its row reads. A listed item should never be reported as gone.

Right now ItemKeys only reports a count. sharedBy gives the number of copies now listed under the key an item's key was made from, and sharedByBefore gives the same for the key of a place before the reload. CellScrollView can use that number only to word its message (gone, or twins). It cannot say which copy is the one it was following, so any change in the copy count means losing the item. I want ItemKeys to return the actual places that share the key, in order, by giving Table a placesOf helper that walks each turn of the slot. Then the view can read the shown rows, and if exactly one row reads as the remembered name, it follows that row. A copy that is off screen can't be read, so it has to count as a possible match. The same reading should decide twins versus gone.

The "#" suffix also needs care. A data source's key may itself contain "#", so I should strip the suffix only when a positive number follows it, and only when that stripped form actually has places. follow should also keep an item whose raw key still sits at its old place. Tests should cover a copy that leaves or arrives before or after the item, and should check whether the item is followed on its own widget or found by its reading.